Once one sample record has more tab-separated fields than the header, every later record is padded with empty values up to that larger count. The output then depends on record order. Records should be padded only to the header's field count. Extra columns should appear only for records that actually have them.

The header parser calls AddFieldName for each header column, so dataNames_ starts at the header width. The record loop runs while field is below dataNames_.size() or text remains. When a record is longer, AddFieldName grows dataNames_. The same growing size then becomes the padding target for every later record, so a short record after a long one gets trailing empty values in placemark_.Data. I want the padding target fixed at the header width. The field-name growth still has to compare against dataNames_.size(), so an unnamed column is registered only by the first record that reaches it. I'll record the header count once, right after parsing the header, and store it in a new member.

Records shorter than the header still get padded to the header width. A record longer than the header but shorter than an earlier long one keeps only its own fields and adds no names. A test should use a two-column header, then a four-field record, then a two-field record. It should check that the last record yields two values, not four, and that the names grow only once. Whatever reads placemark_.Data and dataNames_ probably copes with rows of varying length, but I'll check it.